The specification limits can only be read back as formatted text today, such as "+/- 2.5 um". Other parts of the application need two things per row: the plain number, and a readable name for what that row is, like "10360-2 E0:" or "VDIVDE 2617 U3:". Without them, callers have to parse display strings or keep their own copy of the row names, and that copy drifts from the table of rows.

Please make the evaluated value of every row available as a number. A row with no value, or a probing length that is not a finite number, should read as not-a-number. Each row should also have its display label.

Right now every limit row is described by one entry in ROW_SOURCES. An entry gives the standard key ("B89.4.1", "10360", "VDIVDE_2617", "CMMA"), the component, the row index, the expression kinds allowed there, and a format string like "%1 um" or "+/- %1 um". Evaluate(records, length, temperature_deviation) gives back a QVector<TValue>. Form_Text and Value_Text turn those results into strings. Nothing gives a caller the bare double for a row, and nothing names a row in words. The standard keys are lookup keys, not something to show a user: "10360" is shown as "10360-2", and "VDIVDE_2617" has an underscore.

I want the label to live in the table, not in a separate switch on the row index. The table is already the single description of each row, so a new row then gets its label in the same line that defines it. The two cannot fall out of step. I am putting label as the first field of TRowSource. That means every initializer changes, but the entries stay readable: label first, then the lookup keys. The labels are "B89.4.1 Repeat:", "B89.4.1 Ballbar:" (the component stays "Volume"), "10360-2 R0:", "10360-2 E0:", "10360-2 E150:", "VDIVDE 2617 V3:", "VDIVDE 2617 U3:", "CMMA Repeat:" and "CMMA M:". Row_Label(row) reads the label through Row_Source(row). I still need to check that Row_Source really returns the entry for that row index, and does not rely on the array happening to be in enum order. If it does rely on the order, the row values in the table have to stay in order.

For the numbers, Values(records, length, temperature_deviation) builds a QList<double> from Evaluate. It uses NaN wherever Has_Value() is false, so the caller gets a list of fixed length and can check std::isnan, with no second flag to carry. If the length is not finite, I skip Evaluate completely and use a QVector<TValue> of ROW_COUNT default items. For that to give all-NaN, a default-built TValue must report no value, so I need to check its constructor. I also need to confirm that <cmath> is included for std::isfinite and std::nan.

For edge cases: Row_Label with a negative row or a row of ROW_COUNT or more returns an empty QString, not an out-of-range read. Values always returns ROW_COUNT entries, as long as Evaluate itself returns one entry per row, and I should check that. Rows whose expression needs the nominal length, like the ballbar row, come out as NaN together with every other row when the length is not finite. Constant rows could in principle still be worked out in that case, but a plain all-NaN result for a bad input is easier to reason about.

The header needs declarations for both new functions. I would expect them to be static, like Value_Text and Form_Text appear to be, and I need to check that. Then the callers that want numbers or labels can switch over to them. Existing text output does not change, because the format strings and the rows stay the same.

A test should check the exact label for every row index, and the empty string for -1 and for ROW_COUNT. It should check that Values returns ROW_COUNT items and matches the evaluated values for a record set with known expressions. It should check NaN for a row that has no record, and all NaN when the length is infinity or NaN.